The package reader and writer can disagree about which part a reference names. The reader resolves references with its own routine. Stored names and references that other ZIP or OPC readers split differently are also accepted as part names: backslashes, percent-escaped slashes, and escaped dots or underscores (so "%2E%2E" reads as ".." and "%5Frels" as "_rels"). Reader and writer should read every reference the same way, and such names should be rejected wherever they appear.

Right now the part-names header declares its own ResolveReference(source, reference), returning an optional name. The writer resolves through ResolvePartReference in partreference.h, so there are two readings of one reference that can drift apart. IsValidStoredName rejects only an empty name, a leading "/" and empty, "." or ".." segments. A name like "Documents%2F1%2FPages%2F2.fpage", "Pages\2.fpage" or "%5Frels/1.fpage.rels" passes as a single harmless part, but another tool would read it as other segments, a relationships part, or a climb out of the folder. I'm removing the resolver from this header and making partreference.h the one place that resolves. Its result carries both the absolute name and whether that name is valid, so callers can report "not a valid part name" rather than "missing". The existing tests switch to ResolvePartReference.

I'm tightening IsValidStoredName and adding IsValidPartName, the same check for "/" plus a stored name. The check rejects backslashes and escapes of "/" or "\" in either case. It also rejects escapes of unreserved characters (letters, digits, "-", ".", "_", "~"), since those are exactly what hide "..", "_rels" or ".rels". Escapes of characters that need escaping ("%20", UTF-8 bytes, "%5B") stay valid, as does a "%" that starts no escape and "%252F". Tests should cover each case both as a stored entry and as a reference, plus folder results like "x/..", which resolve to names ending in "/". A network path like "//host" is not a path in the package and should be reported as missing.